When the events dock first appears, either because event text arrives or because the device windows are shown, it opens at whatever width the dock area happens to give it. That is often too narrow for its contents and not the width its own settings ask for. The device windows are then arranged before the dock has actually taken its space. On first use the events window should open at its preferred width and the device windows should fit around it. A layout the operator saved earlier should still keep the width they chose.

Right now both the eventsText handler and the deviceWindowsShown handler just call eventsDock_->show(). The second one then calls arrangeDeviceWindows(true) straight away. Nothing ever sets the dock's width, so it takes whatever the main window layout hands it. And because the dock layout settles only after control returns to the event loop, the arrangement probably works from the old geometry. restoreLayout() calls restoreState but throws away its result, so the code can't tell a remembered layout from a fresh start.

I'll move the showing into one place, showEventsWindow(). If the dock is already visible it does nothing. Otherwise it shows the dock, and on the first showing only it calls resizeDocks to set the dock to events_->sizeHint().width(). That assumes the events widget's size hint reflects its settings, which I should confirm. The sizing is skipped when restoreState returned true, which I'll record in layoutRestored_, so a saved width is respected. eventsSized_ makes sure later hide and show cycles don't override a width the user has since dragged to. In the deviceWindowsShown handler I'll defer arrangeDeviceWindows with a zero-delay QTimer::singleShot instead of calling it inline, so it runs after the dock has been laid out. That's simpler than listening for resize events on the dock. The new members and the method declaration go in the header.

A test should check three things. On a fresh start with no saved state, the dock's first width matches its size hint. With a restored state, the saved width is kept. A second show after the user resizes the dock doesn't reset it.